The run's record counters, the number of records read and the number converted, are 32-bit and can overflow on a very large input file. The counts should stay exact whatever the file's size. The closing summary that reports them should also be testable directly.

`RunState` holds `NREAD` and `NCONV` as `std::int32_t`. `count_line` and `write_record_line` take the count as `std::int32_t` too. On a file with more than 2^31−1 records the counters overflow, which is undefined for a signed integer, and the summary and the per-frame record line would print nonsense. I widen both fields to `std::int64_t`. I could saturate or check for overflow, but a count should simply be exact, and 64 bits is enough for any file. The functions that print the counts have to take `std::int64_t` as well. Otherwise the value is narrowed silently at the call. I still need to check that `Line::i` and `Line::n` accept a 64-bit value and still print it in full when it is wider than 5 columns.

Feeding billions of records through a test is impractical. The better test sets `NREAD` and `NCONV` past the 32-bit limit in a `RunState` and calls `summary` directly. Today `summary` sits inside the anonymous namespace. So I end that namespace just after `count_line` and declare `summary(Session&, RunState&)` in the program header, which needs the state header included. The test should check that the summary prints the large counts exactly, with nothing wrapped and nothing cut.